Today the source checks for a BASIC program, such as missing or out-of-order line numbers, jumps to lines that do not exist, and strings that hide a comment character, can only pop up a warning box, one at a time. That suits the batch tools, but the code editor should show the same findings while the user types: a list of problems, each with its line and position, underlined in the text, and gone once fixed. The tools must keep their boxes unchanged, and the editor should also offer a download of the program it holds.

Right now every check in the line model ends in a direct call that puts up a "WARNUNG" box through UserDialogs with an OK button. ZeilennummerTest warns about a line with no number, a number with no text after it, and a number not above the one before it. SprungzieleSuchen warns when a jump keyword sits at the line end or when GOTO or GOSUB has no target. The text of each box is the only thing that survives. There is no line, no column, no kind and no number attached, so the editor has nothing it could list or underline.

I want each finding as data first. A Finding carries the 1-based source line, a 0-based column, a FindingKind, the box text and title, the icon, and the jump target or line number concerned. The checks build one and hand it to a private Report. Report sends it to an optional FindingSink pointer on the model. With no sink set, it calls ShowFinding, which shows the same box with an OK button. The tools leave the pointer null, so their behaviour is the same, and the editor sets a collecting sink. I prefer this to swapping in a fake UserDialogs. A fake could only see the text, title, icon and buttons. It could not get the column or the kind, and it would have to parse the message strings back apart.

Columns are the tricky part. SprungzieleSuchen works on a copy of the line that it shortens from the front as it goes. ColumnIn maps an offset in that remainder back to Zeile by adding the length that has been dropped. When the remainder is somehow longer than Zeile, it returns the offset as it is. Line-number findings get column 0. Header users need UserDialogs for BoxIcon, so I include its header and drop the forward declaration. HatSprungbefehl becomes public because the editor probably wants to ask it too. The editor pane needs a findings panel, a download command and a downloadRequested signal, which the main window answers by switching to the Terminal tab and starting DownloadProg.

A GUI test should type a GOTO to a missing target plus a string holding an apostrophe. It should then expect two list entries, with "Zeile 1: Sprungziel  500 nicht vorhanden." first and an underline on exactly "500". Clicking that entry should put the cursor at line 1, column 9. Fixing both lines should empty the list and leave only the current-line selection.